When a worn tape is recovered only in part, the user sees nothing to tell a repaired or damaged MZ-file from a clean one. There is also no warning before a file with uncertain bytes is used. The interface needs texts in German and English to show a file's state, ask before importing a damaged file, and report damaged files the CLI did not write. The language test should cover the new keys.

The language test keeps a list, ErwarteteSchluessel, of every text key. It checks that the German and English tables both hold exactly those keys in the same row order, and that AnzahlTextSchluessel equals the count. The static_assert currently fixes that count at 236. The two text tables are gaining eight keys at their end, after FormEinstellungen_Standardgeraet: the state labels (repaired, header, body, header and body, damaged, damaged with header uncertain), the question before a damaged import, and the notice about damaged files not written. The expected list therefore has to grow by the same eight, in the same order, and the count becomes 244.

I append the keys to the list rather than loosening the test, because the order check is what catches a table that drifts. Both tables add the keys after the same entry, so the order matches. The `~` placeholders in these strings probably need a separate look, since this test only checks keys, not how many placeholders each language has.